When an analysis ("value overlap node") leaves a node chain for a following retrieval, it writes straight into the main window's shared state. The retrieval commands now own the query they build, so that chain has to reach them through the shell instead. Then a retrieval run without "Set nodes" still uses it.

The shell interface declares what the rest of the program may ask of the main window: openProject, writeNodeFile, loadProjectTree, reindexCatalogs and so on. The retrieval chain and conditions appear to be moving out of the window's state and into the query that RetrievalCommands builds. Once that happens, the analysis side can no longer append to state().retrievalChain. It needs a call on the shell that passes a finished chain along. I'm adding a pure virtual leaveRetrievalChain taking a const RetrievalChain reference. Only a forward declaration of RetrievalChain goes in the header, to keep it light. Handing over a whole chain seems better than exposing the query object, because it keeps the retrieval internals private to the window.

MainWindow has to override it and forward the chain to its RetrievalCommands. Any other implementer of the interface, such as a scripted or test shell, probably needs the override too; that still needs a look. The caller in the analysis code must switch to building a local chain and passing it over. A test should pin this down: leave a chain with one overlap node, then trigger "RetrieveBoth" without setting nodes, and check that the retrieval uses the left chain and that the query's chain is empty after it runs.